When a backup finishes and "show the copy" is set, the program starts the file manager by the bare name "explorer.exe". It also passes the item's path unquoted after "/select,". A bare name can be answered by a program of that name in the current folder instead of the system's file manager. An unquoted path with a comma in it ("report, final.txt") is cut short, so the wrong item or nothing gets selected. The file manager should always be the one in the Windows folder, and the item it selects should be the whole path, commas included.

Today OpenFolderAndSelect builds its parameter with selectParameter, which gives "/select," plus the joined folder and item with no quotes. It then calls g_explorerStart with the literal L"explorer.exe". The bare name leaves it to the search order to decide which program runs. The file manager treats a comma as a separator, so an item name that contains a comma loses everything after it.

I will quote the joined path inside selectParameter, giving "/select,\"...\"". kSelectParameterChars grows by two to make room for the quotes. A trailing backslash on a folder item stays before the closing quote. For the program, I take GetWindowsDirectoryW and append the name through explorerProgramPath. If the Windows folder cannot be read, or its length reaches MAX_PATH, nothing is started. That is better than falling back to the bare name, which would bring the problem back. Registry lookups or SearchPath could find a program too, but they still leave room for the wrong one, and the Windows folder is where the file manager lives. The other test file expects the started command line to begin with the quoted full path. So whatever startWithShell or the real starter does probably ends up with the quotes around the program, and that still needs a check.

In the ExplorerShow tests, the expected start string becomes the Windows folder plus "\\explorer.exe|" followed by the quoted select. For that, Row.start needs to be a std::wstring. The live start test has to match "/select,\"" + item + "\"". The selectParameter tests should include a comma in a name and shift their exact-fit buffer sizes by two.